The settings file keeps the list of stories opened lately, but today it is created with whatever permissions the process would normally give it, so on most systems other users can read it. It should be readable by its owner only, both when it is first created and when an earlier version already left it readable by others. Separately, a story whose file name contains bidirectional control characters gets a window title that reorders on screen and no longer reads as the real name. The caption should show those characters visibly, the same way message boxes show them.

Right now `ProgramSettings` returns a plain `QSettings`. It is either the native store under "qor-maker"/"qor-maker", or an INI file when a settings path is given. Qt creates that file with the process's default mode, and `recentFiles` lands in it, so the names of the stories the author has been working on end up readable by group and others. Changing the umask would be process-wide and would also affect the stories themselves, so I want the fix limited to this one file. Running chmod after Qt writes would leave a stretch where the file is already open to others.

Qt writes settings to a file beside the target and renames it into place, keeping the existing file's permissions. So if the file already exists as 0600 before the first write, every later write stays 0600. I'll subclass `QSettings` as a `PrivateSettings` whose destructor checks for the file before calling `sync()`. If the file is missing and there are keys to write, it makes the parent directory and creates the file empty with `open(O_CREAT | O_EXCL, 0600)`. A start that only reads has no keys and creates nothing. O_EXCL means an existing file is never truncated. For a file left open by an earlier version, `ProgramSettings` strips the group and other bits right after construction. It does that only for a regular file, and it keeps the owner bits as they are. I pass `fileName()` through `QFile::encodeName` so that non-ASCII paths reach the system calls correctly.

Both construction paths, native and INI, go through the same subclass, so the returned `unique_ptr<QSettings>` type stays the same for callers. The title change is small. `onFileNameChanged` wraps the decoded caption in `VisibleBidiControls` from `app/file_names.h` before appending "[*]", which matches what the message boxes in the interaction code do with their text.

The test should run twice: once with no settings file, and once with a file pre-written and chmodded to 0644. Each run opens a story through the open action and destroys the window so the settings get written. It then checks that the mode is exactly 0600 and that `recentFiles` was actually saved, so the tightening can't pass by writing nothing at all.